Reading an SQLite column whose value is an empty BLOB (or another cell for which SQLite hands back no text pointer) can build a string from a null pointer. This is undefined behaviour and can crash both the generic cell conversion and the fast path that writes text straight to the wire. Such cells should read as an empty string in both places, so that results from real databases containing zero-length binary values load reliably.

Right now sqliteCell's default branch and the Text/String fast path in the row writer both call sqlite3_column_text, then sqlite3_column_bytes, and build a std::string or std::string_view from the pair. SQLite may return a null pointer from sqlite3_column_text. A zero-length BLOB is one such case, and an allocation failure is another. When it does, the code constructs a string from (nullptr, 0). That is undefined for std::string and, before C++23, questionable for string_view. Any non-NULL storage class can reach these branches, since NULL is filtered out earlier, so a blob column still lands in the text default.

I want one helper that both sites share, so the two reads cannot drift apart. It calls sqlite3_column_text first and sqlite3_column_bytes second, because SQLite's documentation requires that order for the length to match the converted text. On a null pointer it returns an empty view. It returns a string_view, so the wire path still writes without copying, and sqliteCell wraps it in std::string. Patching each call site with its own null check would also work, but it duplicates the ordering rule. A test should read an empty X'' blob, and an empty text value too, through both the generic conversion and the String wire path, and expect an empty string with no crash. Ordinary non-empty text should come back unchanged.